The code's helpers are scattered across loosely named or global scopes: application, accessibility, mirror, and a global Announcement, ComponentIndex and SessionKeeper. They should be grouped into short, consistent namespaces so callers read clearly and the names don't collide. Tests and forms must keep working, including screen-reader roles.

Right now the tests call application::install(). The accessibility test looks up a global Announcement under form2, and TForm2 builds one and calls accessibility::nameGroups. I'm regrouping these: the app-wide setup goes under app, the accessibility helpers and Announcement under ui, the mirror description functions under page, ComponentIndex under forms and SessionKeeper under session. In this test file, that means initTestCase calls app::install() and findChild asks for ui::Announcement.

The subtle part is the role factory. It matches on the class name string, and once Announcement lives in ui, its metaobject name probably becomes "ui::Announcement". So the literal comparison has to change too. Otherwise the notification role silently disappears. Because ui already holds nameGroups, a plain install() there would read badly next to app::install(), so I'm renaming it installAccessibility. What app::install does internally still needs a check. The existing scoringIsAnnounced test and the mirror test's "status" role check are exactly what should pin down that the announcement still gets its role.